When the "save dosage history" switch (「投薬履歴を保存する」) is off and someone explicitly asks to save the current leaflet to the history, nothing is stored and nothing is said. The user cannot tell whether it worked. Saving should explain that the switch is off and point to the patient file screen (F1), where it can be turned on. Printing with the switch off should stay silent, as requested.

Separately, the "clear patient and print list after printing?" question should answer No on Enter, so a hurried keypress does not wipe the work.

Today `storeHistory` calls `saveToHistory` with the switch state, the patient id and name, and the job's entries. It warns on its own when the result is `kNoMatch`, then collapses everything into a bool that is true only for `kStored`. `storeInHistory` shows "薬歴に保存しました。" on true and does nothing otherwise. So a switched-off save reaches the caller looking exactly like a mismatch that has already been reported, and the caller has no way to tell the user why nothing happened.

I'll have `storeHistory` return the `HistorySave` value itself. Its header will include the header that declares the type, and its comment will say that a mismatch has already been shown. `storeInHistory` then switches on the result: stored gives the existing confirmation; switched-off gives a new information message held in an anonymous-namespace constant; anything else, including `kNoMatch`, gives nothing further, because that warning has already appeared. I am deliberately not putting the switched-off message inside `storeHistory`. The comment added to `storeInHistory` says printing with the switch off should store nothing without a word, and the print path probably shares `storeHistory`, so that helper must stay quiet about the switch. I'll still confirm which callers use it. An early return on a null job keeps the existing behaviour when `checkedJob` refuses.

The prompt interface is also gaining a preset answer for `askYesNo`. So `printLeaflet`'s clear question passes No. Every other caller, along with the Qt, silent and scripted implementations, has to supply or accept the new argument. Tests should pin three things. Saving with the switch off records exactly the new message, titled 確認 with the Information icon. Printing with the switch off records no history message. The clear question after printing is recorded with a No preset. The scripted prompts' new preset field makes that last check possible.